Resolving a model's materials decodes every material reference on its own. Two names for one file ("a.mat" and "A.MAT"), or two archive entries over the same bytes, each produce a separate copy of the same texels. Building face looks then copies those texels again. Nothing limits how much texture memory a model can claim.

Each material file should be read and decoded once, with every reference sharing that one texture. There should also be a byte budget for decoded texels. Textures past the budget keep their kind and size but go undecoded and render as the placeholder, and a single warning names the first material that did not fit.

Today the free function LookOf builds a TMaterialLook for each name, and the decoded texels sit inside the look as a plain vector. In face-look building, TTextureTable keeps one index per material position. The first time a face uses a material, it makes a fresh TRenderTexture and copies look.Texels into it. So a file reached under two names is decoded twice and stored twice in the looks, then copied twice more into render textures. There is also no ceiling anywhere, so a model listing many large textures takes whatever memory they need.

I'll have the look hold a shared pointer to a const TRenderTexture instead of owning texels. Sharing then costs nothing downstream: the texture table can key on the texture pointer rather than the material index, and it no longer copies texels. Decoding moves into a small per-model decoder class. It caches results by the asset source's content key, not by the requested name, because case variants and entries that alias the same bytes should collapse to one decode. The cached result carries the look, the problem text, the cel count and the material's own warnings. Each caller then gets those back with its own name restored, so "same.mat" still reports as "same.mat" while sharing a.mat's texture and cut-out flag. The rule that a broken material is one missing texture rather than a failed model stays, via the runtime_error catch.

The budget is counted as width × height × 4 bytes and checked before decoding. Once one texture does not fit, I record a warning naming it and stop decoding all later textures, even small ones that would fit. This keeps the outcome from depending on list order in a confusing way and yields exactly one warning. A texture that goes undecoded still gets Kind Texture, Width and Height. That keeps UsableCount counting it, while the face-look code needs a new branch for it. For geometry that would have used the texture, it should draw the placeholder at kPlaceholderSide rather than fall back to the flat colour. Other users of the look need updating too. glTF export should emit one image per shared texture and treat an undecoded one as missing, with no warning of its own. Tests that built looks with inline texels need to wrap them in a TRenderTexture.

The existing test only changes to reach texels through tex.Texture, after asserting the texture is present. The new test builds an archive in which "same.mat"'s directory record is overwritten to point at a.mat's bytes. It then resolves "a.mat", "A.MAT", "same.mat", "big.mat" and "small.mat" with a budget of 32 bytes. It should pin down several things:
- the first three looks share the same texture pointer;
- "same.mat" keeps its name and the cut-out flag;
- big.mat (4 × 4) and small.mat (1 × 1) are both Texture kind with no texture;
- big.mat still reports width 4;
- all five count as usable;
- the only warning is the budget message naming big.mat.